Saving an RSM transform loses its output projection when that projection was made from a WKT or EPSG definition rather than projection parameters. The saved record stores an empty projection, so restoring it gives no coordinate system. Such projections should survive a save and restore.

Today `smod_RSMXformConvertToMIFable` always moves `projection.holder` into `model->outputProjection`. When the model has no parameters, that holder is probably still empty, so it replaces the stored form that holds the definition. The fix is to keep the model's own stored form when there are no parameters, but only if the host can decode it later. Otherwise the record should still be dropped, as before. `holderToMifable` already decides what is decodable: it checks both counted texts with `countedTextIsSound` and rejects a negative object count. It does not check for a null object pointer.

I want the converter to use the same test as the decoder. That way a holder I keep is one that will decode later. So I am moving that check into a shared, declared `holderIsWellFormed` and adding the requirement that `MIFObject.data` is non-null. `holderIsEmpty` is not enough on its own, because it says nothing about the texts. Decoding will now also refuse a holder with null data.

A test should build a model from "EPSG:32633" with no parameters and round-trip it. It should compare the WKT and the units. The existing empty-projection test should still pass.